Every drawing call has to look up its device context from the handle it is given, and today that lookup is an out-of-line call into the handle table's source file, even when this thread's small device-context cache already holds the handle. Drawing-heavy code pays a function call and a thread-local access through that call for every pixel or primitive. The cache hit for device contexts should be cheap enough to inline at each call site. The behaviour must not change: pinning, liveness checks, eviction and thread teardown all have to work exactly as they do now.

Right now LookUpGdiObject is only declared in the header. Its body, together with the per-thread cache (CacheEntry, CacheEntries, the Cache thread_local, StillLive), lives in an anonymous namespace in the handles source file. A hit scans the entries, checks that the handle's State still carries the cached Identity in its high 32 bits, bumps Uses and returns the entry's Object, Owner and Uses pointer. That work is tiny, but every call still crosses a translation unit to reach it. The cache was already built so that its entries need no destructor: the strong references sit apart in a thread_local CacheOwners whose destructor clears the entries and sets Closed. So the cache can be reached with a plain thread-local access and no destructor guard.

I will move the entry type, the cache struct, the size constant and StillLive into the header's Detail namespace. The cache becomes an extern constinit thread_local, and the constinit is what keeps access from other translation units free of an init-check wrapper. The hit path goes inline. It first requires kind == DeviceContext and KindOfHandle(handle) == kind, and any handle that passes that check is never 0, so a zero Handle still safely marks an empty entry. Any other case falls through to a new exported MissGdiObject, which is the old Miss, now defined in Detail. Owners, Drop and MakeRoom stay private but now use the shared names. The definition must also be constinit so that it matches. I will mark InClip inline as well, since it sits on the same hot drawing path.

A test should check that a repeated lookup hits, and that a handle which is freed and reused misses because of the Identity check. It should check that lookups made after the thread's Owners are destroyed still work uncached, and that entries held by a GdiRef are never evicted.